Some table choosers have a last column with long texts that the fixed-size window cuts off, and the clerk cannot read them in full. For those choosers, the clerk should be able to widen the window so the last column gets the extra room, and should see each cell's whole text as a tooltip. A width the clerk picks should still be there the next time the chooser opens.

Today fitColumns works out a width from the columns, clamps it between 480 and the screen's available width, and calls setFixedSize with a height of 400. So every chooser is locked at that size, and a long text in the last column is simply cut off. I keep that behaviour for ordinary choosers and add a protected setWidenable that subclasses with long last columns call. It sets a flag, turns on the size grip, and asks the table model to show tooltips for the last column. That needs a small hook in the model, setToolTipColumn, which defaults to -1 meaning no column. The data role for tooltips still needs wiring in the model.

For a widenable chooser I take the minimum size only from the first fitting, stored in m_fitted. On later showings the stretched last column would make the measured width grow with whatever width the clerk chose. I drop the maximum and call resize with size().expandedTo(m_fitted), so a width the clerk chose survives the next showing. Tests should check that the window can grow past the fitted width but not shrink below it, and that the width stays the same on reopening.